The desktop test harness builds its own test doubles. It records and answers message boxes itself, and it constructs recording UDP and name-lookup doubles that live in the platform services code. Each test fixture also carries its own copy of the code that reads the debug log and counts occurrences. Production code should not hold test doubles, and every test should use the same shared recording doubles, including a clock that refuses to be set. The debug-log helpers should exist in one place for all suites.

Today Desktop installs a lambda through SetMessageBoxHandler that appends each request to boxes_ and answers from answers_, falling back to DefaultMessageBoxButton. The destructor clears the handler. Start either installs the socket and resolver services or makes a RecordingUdpService and a RecordingNameLookup and keeps raw pointers to them. Those recording classes sit in the platform namespace, and the lookup double is implemented beside ResolverNameLookup. The sync and peer-sync fixtures each contain the same Log and Count code for "!debug.dump", and the sync test defines its own RefusingClock.

I want test-only doubles to live under tests/support, in a testsupport namespace, with Use... functions that install them and return a reference. Desktop then binds boxes_ to UseRecordingMessageBoxes() as a member initialiser, so recording starts at construction as it does now. MessageBoxes and AnswerNextMessageBoxes forward to that object. The destructor calls ResetServices rather than clearing only the message-box handler, which presumably puts every service back in one step. For the real network I install nullptr through InstallService, which I take to mean falling back to the real implementation that NameLookupService::MakeReal provides. That needs checking for UdpService as well.

DebugLogText returns "" when the file is missing. CountInDebugLog advances the search by one position after each match, so overlapping matches are counted, just as the old fixtures did. The refusing-clock test needs the recording clock to start at the current Now() and to record attempted sets, so I will assert that Sets() equals before plus 60 000 while Now() does not change. Tests on message boxes, the UDP and lookup doubles, and log counts should keep passing unchanged.